Controls cannot be captured into a caller's device context. WM_PRINT is also being reworked to print the frame and the children. Controls should paint into the DC that comes in wParam for WM_PRINTCLIENT and for the class library's PaintWindow, and fall back to a normal BeginPaint/EndPaint paint otherwise. Snapshots and off-screen rendering of controls depend on this.

Today a control's paint code probably opens the window with PaintGuard, a BeginPaint/EndPaint wrapper, and draws only when guard.Dc() is valid. That ignores a DC handed over in wParam. The reworked WM_PRINT in DefWindowProc now sends WM_PRINTCLIENT with the caller's DC after it sets clip and viewport origin past the frame, and only then sets clip and origin for each child and sends it WM_PRINT. So a control that always calls BeginPaint would paint to the screen and not into that DC, and it would validate its update region as a side effect. I want one helper, PaintInto. It takes the hwnd, the wParam and a paint callable. When wParam is non-zero it paints straight into that HDC and never touches BeginPaint. Otherwise it builds a PaintGuard and calls paint only when the guard got a DC.

A template over the callable keeps each control's drawing code unchanged. That seems better than copying the wParam check into every WM_PAINT and WM_PRINTCLIENT handler. Controls such as the track bar, whose painting is moving into its own file, then route both messages through this helper. A test should show two things. WM_PRINTCLIENT with a memory DC must draw the control there and leave its update region alone. A plain WM_PAINT must still validate the window.